The entry-setup loop in our test archive builder, `ArchiveBuilder::write`, is longer than it needs to be. It keeps a local flag only to pick how the pathname is stored. A switch then repeats the filetype call in every case, with break statements throughout, and the file also has loose blank lines. I want this tightened into a shorter, flatter form that reads at a glance. The archives it writes must stay byte-for-byte the same in meaning for every entry kind and both formats, because many tests depend on this helper.

Right now, for each entry, `write` sets a `zip` boolean and branches. For Zip it calls `archive_entry_set_pathname_utf8`; for tar it calls `archive_entry_copy_pathname`, so Cyrillic names are not pushed through the C locale. A switch on `e.kind` then does two things. It sets the filetype: AE_IFREG for File, AE_IFDIR for Directory, AE_IFLNK for Symlink, and AE_IFREG again for Hardlink. It also does the kind-specific work: the size for File, the symlink target for Symlink, the hardlink target for Hardlink. Nothing here is wrong. It is just spread out, and the filetype decision is split across four cases.

I plan to choose the pathname setter with a conditional expression between the two functions and call the result directly. That only compiles if both have the same type, taking an entry pointer and a const char pointer and returning void. I expect they do, but I should check the libarchive header. If they differ, I would keep the if/else rather than add a cast. The filetype becomes a single call with a nested conditional: Directory maps to AE_IFDIR, Symlink to AE_IFLNK, and everything else to AE_IFREG. That fallback still covers Hardlink, which matters because hardlink entries have to stay regular files with a link target. The three per-kind actions become independent `if` statements. Since the kinds are mutually exclusive, at most one of them runs, just as with the switch.

I considered keeping the switch and only moving the filetype out of it. But the remaining cases would each be a single call plus a break, so plain `if` statements read better. One thing I give up is the compiler's warning for an unhandled enumerator in a switch. If someone adds a new `Kind`, it will quietly become a regular file, and that is worth keeping in mind. The blank lines around the namespace and between functions go as well. That is purely cosmetic.

No other code should need to change, since the public interface stays the same. The existing extraction tests are the real check. They need to cover tar and Zip with non-ASCII names, a directory, a symlink with its target, a hardlink that comes out as AE_IFREG with its target, and a file whose size matches its content. If any of those cases is missing, I would add one before relying on this refactor.